The shell test suite covers only one thing: a screenshot taken with a sample loaded. Most of the editor's shell behaviour has no test. That includes opening .raw and .zob files and the error messages from the library, save and its refusals, File New, toolbar enabling and checks, how mouse drags move each target, the redraw timer during modal dialogs, Escape and Enter handling, the splitter width, tab pages and focus, and the recent-files list. I want tests that pin all of this down, so that regressions in everyday editing show up before users meet them.

At present ShellTest is an empty subclass of EditorTest, and its one test loads showcase.zob and grabs the frame. Nothing checks what the shell actually does when a user opens, saves or drags. I plan to fill out the fixture with a few small helpers and then write one test per behaviour.

For the helpers: mouse builds a QMouseEvent and sends it straight to view(). This gives me exact control over the pressed button and the held buttons, which matters when I test both buttons held at once. drag combines press, move and release. trigger looks up the action by its numeric id, calls updateCommands, and asserts the action is enabled before triggering it. That way a disabled action fails the test instead of being quietly ignored. readAll slurps a saved file so I can search it for the emitter name. I use raw command ids such as 32781 and 32785 because those are what frame().action takes.

Expected values must come from the arithmetic the view performs. A move of 100 pixels gives one unit of translation and each pixel gives one degree of rotation, so the assertions use these scales. With X locked, a diagonal drag should change only tz. After a left-button release with the right button still held, later moves are ignored, because the capture was released. A light moves even while it is off. If all axes are locked, an object drag still calls the library and the position does not move. An emitter drag writes "0.500" into control 1151. The Reset expectation recomputes camera ty and tz from the model's bounds with a 22.5-degree half angle, within a small tolerance.

There are edge cases around files. A missing file gives "File not found". The .obj extension gives "File Extension error". A malformed raw file gives the parse message that includes the path. An upper-case .RAW extension must still open. On save, a name typed without an extension gets ".zob" appended. A .txt target is refused and no file is created. A directory called folder.zob gives "Unable to create file". For recent files, I open a copy, check it is first in a list of at most four, delete it, reopen it, and expect "File not found".

Some other code has to change with this. Xvfb has no window manager, so focus-dependent tests (Enter moving focus to the next field, a tab switch handing focus to its page) only behave if SetUp sets the main frame as the active window by hand. I'll add that to EditorTest::SetUp. Tests that resize the frame, the splitter test and the screenshot, restore 800×600 at the end so later tests see the same size. The splitter test expects the page pane to stay near 350 pixels at a frame width of 900, within 8 pixels. I plan to make the control area's font about 85% of normal so the pages fit that width.

For modal dialogs, I schedule a single-shot callback before opening the about box, and it fires while the box is open. It records whether the redraw timer is running and then closes the dialog. The test expects the timer to be stopped inside the dialog and running again at a 15 ms interval afterwards. The Escape test opens CNameDlg and presses Escape inside it; the dialog must stay visible. The test then resets the clear colour it changed, so nothing leaks into later tests.